Every aggregate object reserves one reference slot for each member its class declares, whether or not that member is ever used. Most members of a record never are, and a parsed response keeps its values as text anyway, so large classes carry mostly empty slot arrays. The slot count is also baked into the object template, so each class needs its member count as a compile-time argument. I want an aggregate's member storage to cost only for the members it actually holds. Lookup, replacement and reference counting must behave as they do now.

Today `AggregateObject` carries a `RootRef slots_[SlotCount]` array and hands a pointer to it to `VTCoreBase` through the constructor. `Fill` assigns a new `RootRef` into the slot. `WriteField`, `HasContent`, `Verify`, `GetMember` and the catalogue code all index the array directly and test for null. The array is sized from the `SlotCount` template argument at compile time. So a class with many members pays a pointer per member on every instance, even when only a handful are ever filled. Response objects make this worse: `CatalogueBase` keeps value text in its kept list and leaves the slots empty until `Materialize`.

I'll replace the raw array with a small owned table inside `VTCoreBase`. It holds (index, object) pairs sorted by index, with a `Get(index)` that returns the object or null and a `Set(index, object)` that adds a reference and releases whatever was there. `Get` is a binary search, since reads happen often during writing and verification. `Set` can scan linearly, because the table stays small. The header is a pointer plus two 16-bit counters. Storage grows with realloc, starting at 4 entries and doubling. A `std::vector` would be simpler but costs three pointers even when empty. A `std::map` allocates per node. Both undercut the point, which is to keep the empty case tiny.

Reference handling needs care. `Set` should add the reference to the new object before releasing the old one, so setting the same object again cannot drop it to zero. If growth fails, the reference just added must be released before throwing `std::bad_alloc`, so nothing leaks. The destructor releases every held object and frees the array. Copying is deleted because the table owns references.

Removing the array ripples outward. `VTCoreBase` is built from the `ClassInfo` alone. `AggregateObject` loses its `SlotCount` parameter and the `slots_` member. `CatalogueBase` and `CatalogueObject` drop the slots argument and the count. Every `slots_[i]` test and dereference becomes `slots_.Get(i)`, including `GetMember`, `Slot`, `ParsedMember`, `HandleElement` and `Materialize`. Any other class instantiating these templates with a slot count probably needs updating as well, and I still need to look for them across the project.

Tests should pin down the following. `Get` on an empty table returns null. Members filled out of index order are each found again. Filling past four entries keeps earlier entries intact. Replacing a member releases the previous object exactly once. Destroying an aggregate releases every held member. A response read through `Materialize`, including a member at index 64 or beyond that bypasses the kept mask, still produces the right values.